The X11 helpers that are plain functions are named like types: they start with a capital "X11", just as X11View, X11KeyEvent and X11SurfaceSpec do. The rest of the code names free functions in lower camel case (findVisual, mouseEventOf, dpiNameRank), so at a call site a function can be mistaken for a type or constructor. The free functions for modifiers, held buttons, key text, display scale, the sans font lookup and X error trapping should follow the lower camel case rule. Their behaviour and signatures should stay exactly as they are.

Today the X11 layer mixes two naming styles. Types such as X11View, X11MouseEvent, X11KeyEvent and X11SurfaceSpec are in upper camel case, and the constants such as X11_MODIFIER_SHIFT and X11_HELD_LEFT are in upper snake case. Both fit the project's conventions. The free functions carry the same capitalised prefix, though: X11ModifiersOf, X11HeldButtonsOf, X11KeyText, X11ScaleFromResources, X11DisplayScale and X11FindSansFontFile, plus X11ConnectionLost, X11TrapErrors and X11UntrapErrors, which the view loop calls. Meanwhile findVisual, mouseEventOf, dpiNameRank and the test helper textOf are lower camel case. A line like "X11KeyEvent press = {uint32_t(keysym), X11ModifiersOf(key.state), {}}" then reads as two types side by side.

The fix is a straight rename to a lower-case "x11" prefix, keeping the rest of each name. I considered adding the new names as thin wrappers or aliases and dropping the old ones later. That would leave two spellings alive in a small codebase, and every caller is in this project anyway, so a clean rename costs nothing extra. I am leaving the types and constants alone. The point is only that a function should look like a function, and the prefix still groups everything X11-specific.

Signatures stay as they are, including X11KeyText's "char (&text)[8]" out-parameter and the "const char*" that may be null for X11ScaleFromResources. The header comments describe behaviour, not names, so they stay as they are too. Bodies change only where one renamed function calls another, as X11DisplayScale does when it forwards XResourceManagerString to X11ScaleFromResources.

The call sites spread beyond the input, scale and font files. The view loop uses the modifier and button helpers in mouseEventOf, in the LeaveNotify check and in key handling. It also uses the connection-lost check in run, tearDown and closePopupWindow, the error-trap pair in open and tearDown, and the display scale in open. The demo program calls the font lookup and the display scale. The graph geometry test calls the resource-scale parser. The error-trap functions are declared and defined somewhere I am not touching in this pass, and that header and source need the same rename. I still need to check them, and afterwards grep for any leftover capitalised spelling, including in comments.

In this test file the work is mechanical: every EXPECT in the modifier, held-button and Xft.dpi tests switches to the new names, as do textOf and the fontconfig test. While I am there, the first multi-bit modifier expectation gets rewrapped. Its expected value hung off a deep continuation indent, and it reads better with the value on its own line.

No behaviour changes, so I need no new test. What pins the change down is that the whole project, tests and demo included, compiles and links with no old name left. Any missed caller turns into an undefined-symbol error rather than a silent difference. The existing assertions still cover the behaviour. Caps Lock, Num Lock and Mod4 are ignored as modifiers. Button4 is not a held button. The exact Xft.dpi entry wins over the wildcard forms, and out-of-range or malformed dpi values count as unset. Those results should pass unchanged under the new names.